Cancelling while a project is opening does not stop the ray tracing of a stored model. Once the reader has finished and tracing has begun, pressing Cancel in the progress log only takes effect after all rays are traced, so a large survey keeps the user waiting. Cancel should stop the tracing promptly, the same way a run's stop does, and the survey should still open.

Today loadProject keeps its own local atomic cancelled flag next to the reader's flag. The cancel lambda sets both. The worker checks cancelled only once, before it calls traceRaysThreaded on the loaded TomoDocument, and nothing reads it during tracing. The afterwards check, "cancelled && status == ProjectDone", does turn the status into ProjectCancelled, but only after all the rays have been traced. The document already carries a stopRequest pointer, which is probably what a run's stop uses to break out of tracing. So the fix is to point it at a cancel flag for the length of traceRaysThreaded.

I don't want two flags that can drift apart. The reader should expose its own cancelRequested through a const accessor, cancelRequest, and the lambda then only calls requestCancel. I need to reset stopRequest to nullptr right after tracing. The reader is a local, and the document moves into the window, so a leftover pointer would dangle. When Cancel arrives during tracing, the survey is still kept with ProjectCancelled, but its rays may be partial, and the comment should say so. A test should check three things: a cancel during tracing returns early, the status is ProjectCancelled, and stopRequest is null once the document is handed over.